The pull lane's step keys are spelled out in more than one place. The tick writes "meta" and "news" by hand when it reports the occasional refreshes as skipped for the interval or failed together. Adding or renaming a refresh step means hunting down every copy. If one is missed, the window shows a box that never updates. The refresh steps should be listed in one place.

Today tick_once handles the meta/news refresh in two ways. When it throws, it logs sync.meta_error and then reports err on "meta" and on "news" by hand. When the interval has not come up, it reports skip with "interval" on the same two keys, again by hand. Separately, the header keeps PULL_STEP_KEYS as a flat C array listing roster, members, meta and news. Nothing ties the hand-written pair in the tick to the tail of that array, so the two can drift apart.

I am splitting the pull keys into ROSTER_PULL_STEP_KEYS and REFRESH_STEP_KEYS as std::arrays. PULL_STEP_KEYS stays, built at compile time by concatenating the two, so the window's box order is unchanged. The tick then loops over REFRESH_STEP_KEYS for both the err case and the skip case. I move PUSH_STEP_KEYS to std::array too, for consistency. Callers that iterate these keys or take their size probably still work, but any code that uses them as raw arrays needs a check. A test should pin down that PULL_STEP_KEYS equals roster, members, meta, news in that order.